Numeric settings like volume, opening and closing hours, and fetch interval are read loosely from conf.ini. A hand-edited value that is blank, a word, a fraction or out of range can reach the speech engine or clock. Each such value should fall back to a single shared default, and the delivered template and the admin tool should write those same defaults.

Today the config header offers get, set and intervalMs with a key and a fallback passed in at each call site. The manager keeps its own defaultFetchSeconds constant, and the admin tool's setIfGiven leaves an option out when it isn't given. So the defaults live in scattered literals. Nothing checks that a stored volume or hour is a whole number inside its range. I'll take entries from the defaults table in core/confdefaults.h, each carrying key, lowest, highest and fallback. I'll add number, which trims the text, parses it base 10, and returns the fallback when the parse fails or the value is out of range. It logs only when the text isn't empty. I'll also add setNumber and an intervalMs overload that takes an entry.

Callers switch to the table: the manager's fetch timer, and the admin writer, which now writes the fallback for an option that isn't given. Tests should cover blanks around the value, quotes, the lowest and highest bounds, values one past each bound, words, 1.5, 1e3, and a number too large for an int. They should also check that reading never creates the file, and that the shipped conf/conf.ini matches every fallback in the table.